With several voices or oscillators playing, the modulation matrix's smoothed destinations (FM rate, pans, cutoff, resonance, drive, main pan, gain) ramp at the wrong speed and drift between voices, because every use moves a ramp they all share. A new note also glides in from the previous note's settings instead of starting at its own. Unison start phases differ on every render, so an offline bounce never repeats exactly. Each voice should be independent and renders should repeat.

Today every voice calls the matrix's single `smoothed` set, and as its own comment says, every use moves the ramp one step. So the more voices or oscillators read a destination, the faster it moves, and one voice pulls the value another voice hears. I am giving each voice its own `DestinationSmoothers`, with a ramp per oscillator where the destination is used per oscillator. I am also adding a `smoothersStartAtTarget` flag that a note start sets. The next sample then puts every ramp straight onto its target through the `jump` path, instead of ramping from the last note.

In `startNote`, a fresh `juce::Random` is built for each note, so the unison phases change from run to run. A member seeded once at construction keeps renders repeatable while each note still gets new phases. The voice's own render phases also have to start where the state's phases do. `landGlide` ends an active glide on the note the voice plays now. It does nothing when no glide exists, so GLIDE switched on later still answers 0.

The realtime test should automate GLIDE and FILOD and confirm no allocation. A further test could check that two renders match exactly.